The deferred-broadcast queue still uses the old style of naming: it is a global class with a T prefix and capitalised methods. Code that has already been modernised lives in the rz namespace and uses lower camel case. The queue should follow those conventions so the codebase reads consistently. Every caller should use the new spelling: the main window's transaction hooks, the record-module test and the broadcast test. Behaviour must not change.

The broadcast test's DeferredUntilTheTransactionCommits case reaches the queue through TDeferredBroadcasts::Instance(). It then calls TransactionStarted, TransactionCommitted, TransactionRolledBack, PendingCount and InTransaction. I am moving the class into rz as DeferredBroadcasts with lower-camel methods: instance, broadcast, transactionStarted and so on. That matches other types moving into that namespace, such as rz::EdgeRect and rz::SilentConfirmations. No alias for the old name stays behind, so the test file must switch to rz::DeferredBroadcasts::instance() and the lower-case method names, or it will not compile.

The free functions fnBroadcastMessage and fnBroadcastMessageAfterCommit stay global under their old names. Callers and message hooks use them directly, so the test's calls to fnBroadcastMessageAfterCommit stay as they are. The test's assertions stay the same, because this is a pure rename. Outside a transaction a broadcast goes out at once. Inside one, the same message with the same arguments is queued only once, so two distinct messages are pending. Commit sends them and empties the queue. Rollback drops them and leaves inTransaction false. The other users of the queue need the same rename: the transaction hooks in TMainFrm::FormCreate and in the record-module test. I should also search the project for any remaining TDeferredBroadcasts references.